When a large file is named on the start-up line, the window stays blank until the whole file has been read. The user should see the file's first screen as soon as its beginning is loaded. The finished document must still be the file, unchanged and with nothing to undo.

Today LoadTextInPieces feeds the file to InsertStreamPieces one piece of LoadPieceBytes at a time, inside a TWholeTextChange scope. Nothing paints until the load returns, so a multi-megabyte start-up file holds the window empty. I want a flag on the editor that only the start-up open sets, around OpenDocument in StartupOpenDocument. When that flag is set and the file's expected size is more than one piece, the piece supplier calls a virtual ShowLoadedStart just before it hands over the second piece. By then the first piece has filled the top rows. I am not pumping events, because that would let keys and ticks run mid-load. Instead I set UpdateCount to zero for a moment, call repaint(), then restore it. I skip the paint entirely unless the window has been shown, is visible and is exposed, since a paint before that is wasted. Scroll bars and the rest wait until the load ends.

TNotMEditor keeps a StreamState for the line being filled far below the top. The paint asks for the state of the top rows, so its override has to save that state, reset it, paint, and put it back. The existing start-up test also needs a wait for window exposure, and it should expect the menus call to come first. A new test should cover a 1000-byte file and one of three pieces. It should check that the mid-load paint happens for the large file only and shows the file's first lines, and that the final document matches the file with nothing to undo.